Tables that draw a chart are a separate family today: their own table type, their own column types and their own window base. They also need a second install call before their windows open. Every place that handles tables has to pick the right family, and a chart table cannot be treated like any other grid table. I want a single grid table type where the chart is an optional part of the table. There should be one way to open any table's window and one setup call that also takes the text editor for "View/Edit File". The import tests should keep passing against that model.

Right now the import tests hold the project curves as TGridTableChart references. They build ad-hoc tables from TIntColumnChart and TFloatColumnChart, and they set chart-only flags such as GetDataFromFile directly on the table. Windows open through the table's own Show(). initTestCase has to call InstallTableWindows(nullptr) and then InstallTableChartWindows(nullptr, editor) to get the chart form. All of this follows from the family split: TTableChartForm derives from TTableFormChart, and the form base is a template over TableFamily. The chart tables need a second factory as a result. The tests mirror the production API, so they have to move with it once that API goes.

The model I'm going to is one TGridTable carrying an optional Chart. Graph, GetDataFromFile, InvertedXAxis, InvertedYAxis and OKCancelButtons live on that Chart. Plain TIntColumn and TFloatColumn columns replace the chart variants. TTableChartForm derives from TTableForm. A free ShowTable (TableWindows.h) decides the window from whether the table has chart properties. A single InstallTableWindows(area, textEditor) then covers both kinds of window. I'm keeping the chart as an optional member rather than inheritance, because that is the whole point: whether a table is a chart table becomes data, not type. The alternative of a virtual "has chart" on a shared base would leave the two column families in place. Moving the window opening out of the table into ShowTable also removes the table's dependency on the window layer.

In this test file, initTestCase collapses to the one install call with the Editor lambda. The curve references become TGridTable&. The ad-hoc integer table needs table->Chart.emplace() before its flag is set, because Chart is empty by default. Without it, dereferencing Chart would be invalid, and ShowTable would probably open a plain TTableForm. OpenChartForm would then qFatal on the failed dynamic_cast. The copy-and-paste test opens its plain table with ShowTable(*table) instead of table->Show(). Elsewhere, the helper header has to change the same way (OpenChartForm, Fill, ChartTable, Column) and include TableWindows.h. The chart form tests also need their flag accesses routed through Chart->. The comment in TableChartForm.h that tells callers to install chart windows separately should go too.

The tests already pin down what matters, so they should behave unchanged. OpenChartForm on a table with a Chart must yield a TTableChartForm. The integer column's MinValue/MaxValue of 0 to 10 must still stop the import at the bad entry while the window is open. MaxRows must still cap the 100-point import. A table without a Chart must still open the plain TTableForm that TableForm returns.